Exporting an 837 (and the 835 paths that share the same code) from a file read in pieces should give exactly what the same file gives when loaded whole. Each format should produce one CSV header, one XML envelope, one DBF table holding every claim, and SQL rows whose keys keep running across pieces and runs. The claim count in the run text should cover every piece. Today the render helpers only cover the run's own table, and the writers count claims from it. That is why a file read in pieces can't be trusted to match the same file loaded whole.

Today `renderBlocksInOrder` renders units [from, to] of first..units and returns nothing. `renderRecordsInParallel` and `renderUnitsInParallel` work over units 1 to units and return nothing too. Every writer passes `values.unitCount()`, which is the count for the run's table. The CSV, XML and DBF writers keep that number, and the ODBC writer passes `values.unitCount()` to `fileTypeLines`. So for a file read in pieces, the helpers never see the units of the pieces that follow the first one. The claim count the writers report would then be the first piece's count, not the file's.

I want the pieces handled inside these helpers. They render the first piece's units and then those of each following piece, through the same slots. The writer then sees one stream of blocks in file order and writes one output. The other obvious route is to run each writer once per piece and append. That would repeat the CSV header and the XML envelope, split the DBF output, and probably restart SQL keys, so I am not taking it. Since only the helpers know how many units they really went through, each helper returns the units it rendered over every piece. The writers should use that number for the run text instead of `unitCount()`. The `first` parameter goes away: the CSV caller passes 1, and with pieces a starting unit other than 1 has no clear meaning. Any other callers still need a look.

The header comment needs to say all this. For a file loaded whole, the returned count should equal `units`, so nothing changes there. A piece with no units should add nothing. Each following piece's units should start a fresh 1..n range in its own values, so the `from` and `to` a block receives stay meaningful.

The writers follow the helpers. CSV and XML assign the result of `renderUnitsInParallel` to their unit count. DBF's `writeClaimsInParallel` returns what `renderRecordsInParallel` returns. ODBC keeps a `units_` member and uses it in `fileTypeLines`. A test should export an 837 in CSV, XML, DBF and SQLite, once loaded whole and once read in small pieces (one claim per piece, then a few claims per piece). It should require identical outputs, run text and alert count.